In ReadRecordingFrames, the line that reads the whole recording file into a byte vector runs past the project's line-length limit. The formatter or a style check flags it. It should be wrapped to fit the limit, and the function's behaviour must not change.

ReadRecordingFrames opens the file in binary mode and returns nullopt if the open fails. It then builds a std::vector<uint8_t> from a pair of std::istreambuf_iterator<char>, one starting at the stream and one default-constructed as the end. After that it checks that there are at least 12 bytes, a "RIFF" tag at the start and "AVI " at offset 8. The only trouble is that the vector construction sits on one long line. I'm keeping the extra parentheses around the first iterator argument, because without them the statement parses as a function declaration.

I'll break the line after the first constructor argument and align the end iterator under it, which is the usual formatter style. I'm not switching to a different way of reading the file, for example seeking to find the size first, because this is purely a layout fix and the semantics should stay the same. No other code needs to change. The existing tests for reading recordings should pass unchanged, and there is nothing new for a test to pin down.